Reports saved as PDF come out far too large. An A4 report is 794 × 1123 points instead of the real 595 × 842, and the same thing happens to e-mailed reports and to US Letter baseline pages. Printing a report also does not follow the paper chosen in the print dialog. A user who saves, sends or prints a report should get a document on real paper of the expected size. For printing, that means the paper the print dialog set on the printer.

Right now the A4 report's PDF is 794 × 1123 points. Those are the same numbers LPDFWriter reports from GetPageWidth and GetPageHeight for A4, which are layout units of a 96th of an inch. So the layout page size is probably being passed straight to the PDF as if it were in points. The surface needs to know which unit a page size is in. A layout page should go on a sheet of its paper at three quarters of a point per unit, and a page already in points, like the Gantt chart's, should keep exactly its own size. Scaling everything by 0.75 would shrink the chart pages, so I'd rather make the unit explicit when a page size is set.

For printing, PrintsTheSamePagesOnAPrinter only checks that the file is larger than 500 bytes. It says nothing about which paper was used. Once layout pages map onto real paper, the print path should put the pages on whatever page size the printer already carries. It must not force the report's own paper onto the printer.

In this report window test, the save case should now expect 595 × 842 points from pdfinfo. The print case, renamed PrintsTheSamePagesOnThePaperChosenInThePrintDialog, sets the QPrinter to Letter through QPageSize, as the dialog would, and expects 612 × 792. That number differs from A4, so it shows the printer's paper won. The e-mail and baseline tests need the same correction to their expected sizes, and the PDF writer's own test should check both kinds of page.